When the watch stops in the middle of printing a file to PDF, the next start prints it again. If that second run also stops partway through, the file gets printed again and again, and can keep stopping the program. A file that stops the program twice should go to failed/ with a log that says so.

Right now the journal record for a file has two states, printing and printed. On start, recoveryFor returns printAgain when the record says printing, the output folder is used, and no PDF came out. recover() then does nothing special, and the file gets printed like any other. So a file whose printing keeps stopping the program comes back on every start with nothing to end the loop. I will add a third state, retrying, to SpoolRecord. recover() remembers the file name in retrying_ when it gets printAgain. runNextJob writes the journal as retrying when it picks up that same name, and clears the memory.

I am not adding a counter, because a single extra state says "second attempt" well enough and keeps the record format small. For retrying, recoveryFor returns markFailed when the file is still there and no output exists. It returns markPrinted if the PDF is there, and nothing if the file is gone. The failed log for that case needs its own wording, chosen by whether the record has an output name. Tests should check that the encode/parse round trip keeps retrying, and they should cover those three recovery cases.